When a receipt is added and saved but the next receipt number cannot be written to the numbering settings, the clerk sees only the raw reason. It reads as if the receipt was lost. The message should say that the receipt is stored under its number, and that the next number was not written. It should tell the clerk to check and save the begin number in the number settings before adding the next receipt, and it should still include the reason.

Today AddReceipt commits the receipt and then calls AdvanceReceiptBeginNum on numbering.iniFile. On failure it copies that failure as is into result.advanceFailure. The text is only the advance's own error, which says nothing about the receipt that was just stored. A clerk may think the save failed and enter the receipt again. The fix is to rewrite the failure where it is created. I keep the advance failure's kind and replace its message with one that names result.header.receiptNO, says the next number was not written, points to the number settings, and appends advanced.error().

I put the text in its own function, NextNumberNotWrittenMessage, declared in the header. That way the UI and tests can build the same string and don't need a copy of it. The header comments for SavedReceipt::advanceFailure and AddReceipt need updating to describe this. A test should make the advance fail after a successful save. It should check that advanceFailure keeps the original kind and that its message equals NextNumberNotWrittenMessage built from the stored number and the advance's error.